RasterSurface still offers a background-fill method for a rectangle, meant to mimic the platform clearing an uncovered window area before Paint. Nothing in the program uses it any more. Drop it and its tests, so the surface's interface shows only what the program actually relies on.

RasterSurface::FillBackground takes a PixelRect and clamps its edges to the raster. It does the clamping in 64 bits so that a rectangle reaching the end of the int range does not overflow. It then fills each row between left and right with the background colour. Its header comment says it stands for what the platform does to an uncovered part of the window before Paint. I believe it no longer has a caller now that the form's reporting and paint flow are being reworked, but I still need to search the project to confirm nothing else calls it. If nothing does, keeping the method only preserves a code path that nothing runs.

I'll remove the definition and the declaration in the header. Two tests exercise it: one for clipping to the raster, one for rectangles reaching the end of the int range. Both go, along with their FillBlack helper and the now-unused limits include. Rescale still fills the whole raster with the background, and its test stays.